The option-parser test sources don't follow the project's formatting style. Function bodies open their braces on a separate line, nested namespaces are written out one level at a time, and short loop bodies sit on their own lines. Every other tool-formatted source in the project looks different, so the tests read inconsistently and any formatting check flags them. I want these test files, including the registry tests, brought in line with the formatter's output. Test names, expectations and the exact strings they compare must not change.

Right now this registry test file opens `namespace quelm` and `namespace option` as two separate blocks, each with its own closing comment. Every free function and `TEST_F`/`TEST` body puts its opening brace on the following line. Single-statement `for` loops, such as the one in `listed` and the case loop in `FindsByLetterNameOrBoth`, keep their body on a separate indented line. None of that is wrong for the compiler. It just isn't what the formatter produces, so a formatting pass or check wants to rewrite the file. The sibling test files for options, switch names, name rules and the application verbosity parsing have the same gap, so they need the same treatment.

The sensible fix is to run the formatter over the file and accept its output, not to restyle by hand. Hand edits drift, and the next automated run would only undo them. So the namespaces collapse into `namespace quelm::option` with a single closing comment. Function braces move onto the signature line. Short loops fold onto one line wherever they fit the column limit. That limit is evidently wider than some of the old wrapping assumed, because the loop over `cases` with its `<< "case " << i` streaming now fits on one line.

The nested-namespace form needs C++17. The file already includes `<optional>` and uses `std::optional`, so the build is probably on C++17 already, but I'll make sure every target compiling these tests agrees. The anonymous namespace stays as it is inside the combined one, so the tests' internal linkage is unchanged.

The one spot that needs care is the expected message in `RefusesObjectsWithoutNames`. It is written as two adjacent literals, `"Can't add the option '--??"` followed by `"?'."`. That split looks deliberate: it keeps a question-mark sequence from forming a trigraph. The formatter keeps the literals separate but breaks them onto two lines. That's harmless, because adjacent literals still concatenate to the same text. I must not "tidy" them back into one literal. The same pattern shows up in the options test (`optionDisplayName`) and the switch-name test, and they get the same treatment.

Nothing else in the file should move. The fixture members, the case tables, the `EXPECT_EQ` and `EXPECT_THROW` expectations, and the lifetime tests around `Parser`, `CommandGroup` and `OptionGroup` keep their meaning. Only the whitespace and brace placement around them changes. The verbosity test in another file gets its `::testing::Values` arguments repacked up to two to a line. The argument order and values stay the same, which keeps the parameter rows identical.

For verification, no new test is needed, since no behaviour changes. The existing suites must build and pass exactly as before, with the same test names and the same assertion messages. The split-literal expectations are worth watching in particular, because they would expose any accidental change in the concatenated string. After that, running the formatter again over these files should leave them untouched. That is the real check that they now match the style.